Duplicated loops have crept into the kernel code. The shell-count table, meaning the number of ids in each bin with a rejection for ids outside [0, nbins), is built by two separate loops. One serves the q-selection path and the other the k-shell SSF path, and they even return different integer types. The loop that carries fractional coordinates from one cell frame into a later frame's basis is likewise written out by hand in the distinct variable-cell ISF row and in the four-point changing unit. Each routine should exist once, shared, and every caller should keep its own error type and message.

Right now count_q_per_shell fills a zeroed int64 buffer and throws std::invalid_argument "shell_id contains out-of-range values" on a bad id. count_k_per_shell repeats the same loop with a uint64 buffer named "kshells shell table" and calls fail_runtime with "shell_id contains out-of-range sid; expect [0, nbins).". Apart from the element type, the only real differences are the buffer label and the error, so I want one counter that takes the label, fills an int64 vector, and returns false at the first out-of-range entry. Each wrapper then raises its own error exactly as it does now. Throwing from inside the shared counter would force one exception type on both paths, and that is why I return a bool. Moving the k path to int64 also removes the cast in ssf_shell_static, where counts[b] is frames.count times per_shell[b]. That caller and the kshells header declaration have to change to the new return type.

The coordinate carry is the same expression in both places: (s0·M[c] + s1·M[3+c]) + s2·M[6+c], with float or double input widened to double. The distinct varcell row also builds G inline even though frame_change already computes exactly that. A template carry_coordinates next to frame_change covers both callers. It keeps the same evaluation order, so the results stay bit-identical.

Tests should pin both error messages and types for a negative id and for an id equal to nbins. They should check that counts are correct when every id is in range, and that varcell ISF and four-point outputs are unchanged for float and double positions.